When a simulation run blows up, the command-line runner doesn't notice. It keeps stepping until Auto Stop or the step limit, then reports "step limit", so a broken setup looks merely slow. The run result should record divergence and what the run said about it. The text and JSON reports and the exit code should show it too.

Today RunToAutoStop drives the setup itself. It calls BeginRun and SetRunning, then loops on RunStep, checks ThresholdsMet after each step, and stops only on Auto Stop or at maxSteps. TRunResult has only Steps and AutoStop, so a diverging run ends up counted as a step-limit run. The main window has the same loop inlined. I'm letting both use the shared TRun, which reports each step as going, auto stop or diverged and gives a divergence text. Rebuilding a divergence check inside this header's function would mean a second copy of the loop that could drift from the window's.

So TRunResult gains an optional string, Diverged, that holds that text and is empty when the run did not diverge. I'm choosing this over a bool because the report prints the message. The header comment has to say the run now also stops on divergence. The maxSteps 0 case must still do no step at all, so I'm returning before TRun is built. The text report, the JSON "diverged" field and a distinct exit code follow from this. Tests should pin down that Auto Stop, divergence and the step limit each give the right flags and step count, and that zero steps leaves the setup untouched.